The layout writer in the DXF output emits the AcDbPlotSettings and AcDbLayout group codes one call per code. That makes it long, hard to compare against the reference layout, and inconsistent with the compact style being adopted elsewhere in the writers. I want that stretch rewritten so the runs of string, real and integer codes read as grouped sequences. The output must stay exactly the same: same codes, same values, same order, in both model and paper-space layouts.

Right now the layout object is written through a long chain of single calls. There are w_.Code calls for codes 1, 2, 4 and 6, a loop over 40–43, explicit Reals for 44 and 45 taken from paperW and paperH, another loop over 46–49 and 140–141, then 142 and 143 set to 1. Ints follow for 70, 72, 73 and 74, with 70 and 74 depending on model. After that come the 147–149 reals, the 70/71 pair in AcDbLayout, and the 11/21 paper extents from m_.papx and m_.papy. Because the loops and the single calls are mixed, it is hard to check the sequence against a reference file.

The writer has grouped forms (Codes, Reals, Ints) that take lists of code/value pairs. Other writers, such as the Vport table and the dimstyle body, are moving to them. I'll use those forms here too, and spell every code out explicitly instead of keeping the loops, so the whole sequence can be read in one place. The calls that break a run stay single: Code(7), Int(75), the layout name, XY, and the Point calls. Each grouped call has to keep the exact order of the calls it replaces, because DXF readers care about group order. So the 40–49 and 140–143 reals go into one list in their original order, with paperW and paperH at 44 and 45.

The risks are a dropped code, a swapped value, or a model conditional attached to the wrong code. A test should write a drawing with a model layout and at least one paper layout, then compare the OBJECTS section byte for byte against output from the current code. It should check 70 as 11952 or 688 and 74 as 0 or 5.